A far end that packs Opus packets of 80, 100 or 120 ms (which RFC 6716 allows) is not heard whole. The receive path's decode scratch holds only 1026 bytes, and the decoded length is clamped to that, so anything past about 64 ms of 8 kHz audio is lost. Such packets should play out completely, while longer-than-120 ms packets stay refused.

Today ReceivePacket and ReceiveRebuilt decode into Decoded_, which is sized by kDecodeBufferBytes (1026). They clamp what Decode or DecodeLost return to that size. That bound was chosen for G.711: at most 512 payload bytes in, 1024 out. Opus breaks it, because a single packet can carry 120 ms, which is 960 samples or 1920 bytes at 8 kHz. I will give the decode scratch its own limit of 1920 bytes, size Decoded_ by it, and clamp both the decode and the rebuilt result against it. The header comment will note that the adaptive buffer spreads this output over its 20 ms frames. PlayBuffer_ keeps the 1026-byte bound.

I won't simply raise kDecodeBufferBytes. It also sizes PlayBuffer_ and ties into the 1024-byte jitter slot, so those should not grow for this. Whether the non-adaptive path copes with a 1920-byte decode probably needs a look.

The codec side must agree with this limit. It should write no more than 960 samples, refuse a packet that claims more than 120 ms (a code 3 packet of 49 2.5 ms frames), and conceal rather than rebuild a loss ahead of a packet longer than 60 ms. Tests should pin these points:
- Packets of 80, 100 and 120 ms decode identically to a bare libopus decoder.
- Nothing is written past 960 samples.
- A 48-frame packet yields 1920 bytes and a 49-frame packet yields 0.